The question catalogue archive is to carry the answer choices for a multiple-choice sheet as well as the free-text question table and its memo file. Today the exam module takes only the question table and its memo out of the archive. Any further entry is left where it is, so the choices never reach the program. The module should also take out the choices table when the archive has one, with the same checks the other entries get. Older archives without it must keep working for the free-text sheets. In that case the window simply offers no multiple-choice sheet.

Right now provisionCatalogue walks every entry in the archive. It rejects links and special files, and it matches names against kTableName and kMemoName using two optional slots, table and memo. A name that matches nothing gets skipped and stays in the archive. A name that appears twice is an error. After the scan the function makes a private mkdtemp directory and extracts a fixed pair, table and memo, by looping over an initializer list of two pairs. Because of that, a third entry has nowhere to go. The choices table, kChoiceTableName (ZIRIAUSW.dbf), is never recognised, so it is never extracted.

I am adding a third slot, choices, and matching it in the same ternary chain. That way it automatically gets the link/special-file check and the duplicate check. The choices table is optional, though, and an initializer list has a fixed length. So I am switching to a small vector of (index, name) pairs. Table and memo always go in. The choices pair is added only when the slot is filled. The extraction loop body stays the same, so the size and stat checks for each entry apply to the new one too. The writer side writes the choices table with no memo file, so only one extra entry is expected. I need to add the vector include. I am leaving the existing code that handles a missing table or memo as it is, because choices must not join that requirement.

The tests should check that the shipped archive now extracts to exactly the choices, memo and table files. Listing it with unzip should show all three names, and zipinfo should report three encrypted entries. An archive without the choices entry should probably still provision table and memo, with no choices file present. An archive that holds the choices entry twice should fail with the "twice" message.